Removing a job from the command line leaves the project's history file naming jobs by their old numbers. Entries of the removed job and of every job after it then belong to the wrong job, or to none, when the history is read back. The desktop app already keeps queued entries in step when a job is moved or deleted, and the command line should behave the same way.

Today `TfmMain::DeleteJob` and `TfmMain::MoveJob` each pass an inline lambda to `context_.Control.RenumberJobs`. The delete lambda maps the deleted job to 0 and shifts later jobs down by one. The move lambda works on the zero-based index `job - 1` and shifts the jobs between `from` and `to`. `RunRemoveJob` only calls `RemoveJob` and `SaveSettings`, so the history is never touched. I could copy the removal lambda into the command line, but that would be a third hand-written copy of the arithmetic. Instead I'll add two 1-based functions, `JobNumberAfterMove` and `JobNumberAfterRemoval`, next to `RenumberHistoryJobs` in the history file module, which both the UI and the CLI can include.

In `MoveJob` the grid rows are zero-based, so the call must pass `from + 1` and `to + 1`, and `DeleteJob` passes `row + 1`. The removed job maps to 0, as before. In the CLI, a failed history rewrite should report the file through `HistoryFilePath` and return `kExitFailure` rather than pass silently. The header also declares `RenumberJobs` twice, which I'll tidy up. A test should pin down, for four jobs, moving job 1 to 3 and back, and removing job 2.